The model tests reach into CharacterState's internals: they read the underscore-prefixed unsaved flag and undo stack directly, and they assign the change callback by hand. That ties the tests to how the state object stores things rather than to what it promises. I want the tests to check the unsaved state, how many deletions can still be undone, and the replacement of the change callback through a small public, read-mostly surface. The assertions should stay the same. Internals can then change later without rewriting every test.

Today the load tests check state._unsaved and state._undo_stack.size() directly. Other model tests do the same, and one of them also assigns state._notify by hand. These fields sit in CharacterState's public section next to _saved_details and _saved_notes, so nothing stops the access. Still, each test now knows the container type of the undo history and the name of the flag. A test that only wants to know "is it dirty" or "how many restorable deletions" should not care that a stack is behind it.

My plan is to add three small members to CharacterState. unsaved() returns the flag. undo_count() returns the stack size as a std::size_t, so comparisons like 1u and 0u keep working. set_notify() takes a std::function and moves it into _notify. I will keep the underlying fields where they are rather than making them private in the same step. Other code, such as _on_var, mark_clean and the loaders, probably still touches them, and that needs checking before any tightening.

In this file the change is mechanical. I swap each _unsaved read for unsaved() and each _undo_stack.size() for undo_count(). Every assertion keeps its meaning. After a load the flag is false, a refused record leaves it true, and the history holds one entry across a load. The tests in the other model file need the same treatment. There, empty() becomes an equality with 0u, and the bulk-refill and null-callback cases go through set_notify.